The object list's highlighted line and the current object can disagree. Clicking a line only highlights it: Copy acts on the current object, but Delete acts on the highlighted line. After undo, redo, open or add, the highlight can sit on a different row from the marked object. The highlight should always be the current object's line, and a click on a line should make that object current, so every command acts on what the list shows.

Today fillObjectList marks the first object and puts the highlight on row 0. addObject and btSelobjClick each move the selection picture themselves. restoreDocument repaints the marks after refilling the list but does not move the highlight to SelectedIndex. btCopyobjClick takes SelectedIndex, while btDelobjClick takes lbObjects' currentRow, so the two commands disagree about their target. I could make every command read the highlighted row instead. But the current object drives the redraw, the status bar and the history selection, so I keep SelectedIndex as the single source of truth. I'll put one routine in charge of marks, highlight and status name, call it from fill, add, select and restore, and have a current-row change from the user call btSelobjClick.

Setting the row from code must not re-enter that handler, so I block the list's signals while clearing, adding and setting the row. Delete then removes SelectedIndex and keeps the rule that the last object cannot go. In tests, expectObjects should also check currentRow. The undo/redo round-trip test's copy step first sets row 0, which now makes frame current, so its Edit menu name becomes "Copy frame" instead of "Copy obj3".